The stepping code carries some redundant indirection. A one-line launch wrapper exists only to choose between the two launch strategies. The index builder sizes a scratch vector twice and walks the net's raw connection objects even though the step has its own per-transition input arcs. The completion queue exposes a top-time accessor that duplicates looking up the top position's time. I want these trimmed so the step logic is easier to read and maintain, with simulation behaviour and results exactly as they are today.

In `TStep`, `LaunchPhase` does nothing but return `LaunchOneConflictAtATime()` when `ConflictCheck` is set and `LaunchPassesInOrder()` otherwise. Its call in `Run`'s main loop is probably its only use, so I'd rather make that choice inline there and drop the private declaration. The declaration's comment, about launching until nothing is enabled and returning the transition whose buffer overflowed, still describes both launch methods, so I'll keep it above them as a shared note. I'll keep the `StopForOverflow` handling on a non-null result unchanged.

In `BuildIndexes`, `lastReader` is built with `Net.Vertices.size()` entries set to -1, and then `eachNewPair` immediately `assign`s the same contents on every call. The constructor's sizing is wasted work, so I'll declare it empty. Because the lambda resets it on entry, each invocation still starts clean. The loop also reaches through `Net.Transitions[t]->InConnections` and `connection->Vertex->Index`. Iterating `Inputs(t)` and reading `arc.VertexIndex` is shorter and keeps the index build on the step's own arc data. This relies on `Inputs(t)` listing the same vertices, with repeats for a transition still adjacent, as the comment above the loop claims. I still need to confirm how those arcs are filled and that their order matches `InConnections` before trusting the dedup to behave the same.

In the completion queue, `TopTime()` equals `TimeOf(Top())`, so I'll remove it. I'll grep for other callers before deleting it. The queue's randomized ordering test asserts `TopTime()` against the model's smallest time, so it should switch to `TimeOf(queue.Top())`, which still checks the top time on every step where the model is not empty. Beyond that, the existing step tests should keep passing untouched, since the launch order and the index contents should be unchanged.